The EPT window is locked to its designed size. When a problem has many child states or parents, the table gets more columns and rows than the design allows for. Table rows, labels or totals built at run time can then end up out of reach, and the table does not show all its rows. The window should grow as far as the screen's free area allows. Only past that point should it scroll, and then every control must be reachable and none may sit under a scroll bar. The buttons must stay in their order along the right side.

Right now the constructor calls setFixedSize(size()), so the dialog never leaves its designed size. Form_Load sizes the scroll area's content to contentArea(). That area starts from the table's designed rectangle and is then joined with the labels, text fields and totals. It ignores how far down the rows actually go: the row heights come from fieldTop(), so a problem with many rows has its last rows outside the content. In that case the table scrolls internally, or rows are simply cut off, and a window that could have grown stays small.

I'll fix this in two places. First, contentArea() should extend the table's bottom to rowTop(eptRows + 1), so the content always covers the last row. Second, I'll drop the fixed size and have Form_Load end with a new fitWindow() step. This comes after the totals are built, because only then are all run-time controls in place. fitWindow() starts from the designed size and grows it to what the controls need. The limit is the screen's available geometry, minus the frame the desktop draws around the host window. The buttons keep their own strip to the right of the scroll area.

I could just make the dialog resizable and let the user drag it larger. That still opens a window that hides controls, so sizing it up front is better. I'll keep the maximize hint off as it is today.

There are edge cases. The table's columns can be wider than the table itself, in which case its horizontal bar takes height under the last row and has to be counted. I'll turn the table's vertical bar off, so the rows have to fit in the table's own height. If the screen is too short, the window keeps to the screen height, and the table may end below its last row rather than at its designed bottom. The existing layout test compares the grid's geometry exactly with its designed place. It has to accept a grid whose height is at most the designed height, and still reject one that is taller or misplaced. The host frame only counts when the parent window is visible. In tests there is probably no visible host, so the limit becomes the bare available area.

Other code needs the includes for QScreen, QScrollBar and QStyle, plus a declaration of the new method in the header. The comment on contentArea() should explain that the table reaches its last row and may reach further where there is room.

The new test, hidesNothing, runs over several shapes: 4, 8, 9 and 12 columns, a case with 26 rows, and one with seven non-modifying parents. It should pin down several things:
- The form never exceeds the screen's available size.
- Each scroll bar on ScrollEPT shows exactly when the window has hit that screen dimension.
- Every direct child of the content fits fully inside the viewport after ensureWidgetVisible with zero margins, so none is hidden under a bar.
- The form's other direct children sit inside the form and clear of the scroll area.
- Sorted by their y position, those children read LabelStoredEpt, then CommandWriteIntoNetwork, CommandExportCpt, CommandCalcCPT, CommandViewFile, CommandSaveCpt and CommandCancel.
- The grid's last row ends within its viewport, so the table never needs to scroll vertically.